Today a failed user-area erase always makes the update report say the module's flash is erased, even when the module acknowledged no erase block at all and the old firmware is intact. The report should say "erased" only when at least one block was really erased, so users get correct recovery advice.

Right now the update's Erase step sets the module state to Erased before it even calls EraseUserArea, on the assumption that an erase that breaks off may already have cleared some blocks. BootProgrammer keeps no record of how far an erase got. Both EraseByAddress and EraseByNumber break out of their loops on the first failed frame, so a failure on the very first block leaves the flash untouched, yet the report claims otherwise.

I'll add an erasesAcknowledged_ counter to BootProgrammer. EraseUserArea resets it to zero before its blank check, and each block loop increments it after an acknowledged frame. The frame that closes the sequence should not count. The counter is exposed through LastErasesAcknowledged on BootProgrammer and on TFlashWrRXCont. The Erase step then marks the state Erased only when the erase failed and the count is above zero. I'm using a count rather than a yes/no flag, which keeps it in line with ProgramTally. A test should pin down that a failure at the first block leaves the state as it was, and that a failure after one or more acknowledged blocks reports Erased.